Today a d3plot family written without nodal displacements (IU=0) cannot be opened at all. Loading fails with "d3plot has no nodal displacement data (IU=0)" even when the user only wants element results, ids or connectivity. Users also have no access to beam and thick-shell ids or connectivity, or to the part titles stored after the geometry. They want such files to open, with only the calls that need current coordinates failing with that message. They also want these extra geometry tables exposed, and a way to read any word range of a state zero-copy.

Right now read_layout rejects any family with c.iu == 0 as soon as it has walked the geometry. That means the reader refuses a file whose other state data may be perfectly usable, just because coordinates are missing. The check belongs on the calls that actually read displacements, not on opening. So I am adding require_displacements() on D3plot, which returns the same IU=0 message. node_coordinates and node_coordinates_all_into call it first. Any other coordinate-based path probably needs the same guard, and I still need to audit those. The editor rewrites node coordinates, so D3plotEditor::load must now refuse IU=0 itself, since read_layout no longer does that for it.

The public surface grows in two ways. On the geometry side I am adding beam_ids, thick_shell_ids, thick_shell_connectivity and beam_connectivity, where beams carry five node words plus a part number. I am also adding part_titles, which gives id and title with trailing blanks removed, read from the title section after the end marker in the first file, and is empty when that section is missing. On the state side, view() only handles named StateBlocks, but the new named-array path in the Python bindings needs a zero-copy view of an arbitrary extent. view_words generalises view() to start_word and extent_words and returns nothing for an empty extent. check_extent reports "d3plot truncated: float block out of range" unless the words fit inside every selected state's file. I am moving the saturating arithmetic and word readers into a shared words header so the new code can reuse them.

Tests should cover these behaviours. An IU=0 family opens, and node_coordinates then fails with the exact message. The editor still refuses IU=0. part_titles is empty on a file without titles and has blanks stripped on one that has them. Beam connectivity has five words per element. view_words returns nothing for a zero extent. check_extent fails on a truncated last state.